Today the photo header probing (reading pixel size, and checking that the file ends whole) only works on a path. Callers that already hold a photo's bytes in memory cannot use it without writing them to disk first. The probing should work on an in-memory buffer, so callers can check size and completeness of bytes they already have, and the tests should exercise that.

Right now photoPixelSizeFromHeader takes a file path and photoFileEndsWhole also takes a path. The header test writes each of PNG, JPEG, WebP and TIFF with cv::imwrite. It checks that the size comes back as 53 by 37 and that the file ends whole. It also writes an eight-byte PNG signature to disk and expects no size for it. The need is for callers that already hold the bytes. Forcing them through the filesystem costs extra I/O and a temporary file. So I am changing the probing to take a pointer and a length, and renaming the end check to photoBytesEndWhole so the name says what it works on. Any production callers that pass a path probably need updating to read the bytes first. That still needs a look across the project.

In the test, I add a small local helper that turns a std::string into a const uint8_t pointer. Each written file is read back whole with readWholeFile and passed as buffer and size. The truncated PNG case no longer needs a file on disk. A string holding just the signature is enough, and the test should still get an empty optional for it. The test should keep pinning the exact width and height for each format and the whole-ending check on the same buffer. That way both functions are covered on the same real encoder output.